The code names the same things twice. Web links use one kind enum (creature, item, game object, quest), while the quester dialogs use another (creature, game object, item), so callers convert between them. The search dialogs also open site pages through the application's data module when it exists, which ties a lower layer to the app. I want one shared notion of entity kind used by site links, quester references, entry loaders and the dialogs. I want the site address helpers to sit below the app layer. Every dialog and the main form's "Browse Site" should open the same addresses as before.

Today the search dialogs' `openSite` asks `app::TdmMain::instance()` to open the page when a data module exists, and only otherwise calls `interaction().openUrl(app::siteUrl(...))`. The link helpers live in `orv::app` alongside `LinkKind { Creature = 0, Item = 1, GameObject = 2, Quest = 3 }`. The quester side has its own `QuesterKind`, and `TWhoQuestForm::preset` calls `setKindIndex(int(*k))`. That only works while the quester enum's values happen to match the radio group's order. Two enums for one idea, plus a dialog depending on the app module, is the root of the awkwardness.

I'm unifying on a single `EntityKind` from `base/EntityKind.h` and moving the web-link header into `orv::host`. It keeps `using settings::Site`, `kSiteCount`, `siteFromInt`, `siteName`, `siteHome` and `siteUrl`, with `siteUrl` now taking an `EntityKind`. The dialogs then open URLs directly through `interaction()`, so the `app/ui/DataModule.h` include goes away. I could keep `LinkKind` and convert at the boundaries. But the dialogs and the main form would still need a conversion table, and the dialogs would still depend on app code, so the rename is cleaner.

The edge cases come from the wider enum. `EntityKind` includes characters, which have no site page. So `siteUrl` returns an empty text for them and for any out-of-range value, and `openSite` skips empty URLs instead of opening a bare home address. For questers, the choice list and index must come from `kQuesterKinds` and `questerKindText`. `preset` should find the kind's position in `kQuesterKinds` rather than casting the enum to an int. Quest and Character have no quester text, and `questerKindFromText` of an empty or unknown text should give nothing. `TMainForm::browseSiteFromMenu` casts the `siteKind` property straight to `EntityKind`. So the shared enum probably needs the old link numbering for creature, item, game object and quest, and I still need to check where `siteKind` is set.

In this dialog test file, everything referring to the old names has to follow. The game-object Browse Site check should expect `host::siteUrl(settings::appSettings().site, EntityKind::GameObject, ...)`. The quester pick should compare `picked->kind` with `EntityKind::Item`. `setEntryLoader` is now keyed by `EntityKind::Creature` and `EntityKind::GameObject`, both when installing and clearing loaders. The `SiteMenuOfEachDialog` case table should carry an `EntityKind`, and its loop should walk `host::kSiteCount` with `settings::Site`. The search-clause and quester-reference tests elsewhere need the same rename.

What the tests should pin down: every site menu action of each dialog opens exactly `host::siteUrl` for that site, kind and id, in menu order. That expectation now holds by construction, because dialogs always go through the recorded interaction and no longer route through a data module. Picking a quester should round-trip the kind as `EntityKind` together with the id. The Edit button should still load creatures and game objects into their editor pages through the kind-keyed loaders. The quester text mapping should be checked for all five kinds, with Quest and Character mapping to empty text and back to nothing.

After the rename I will also look for other users of `app::LinkKind`, `QuesterKind` and the `app::` site helpers, since other files may still include the old header. I also want to confirm that `TdmMain::openSiteUrlOn` either goes away or no longer matters for these dialogs.